The built-in board's CPU, power, SDRAM, bus, multiplier and voltage choices go through their own hard-coded export options and request fields, set apart from every other board's lists and meanings. The built-in board should be treated like any other board, with its lists and meanings picked through the same general mechanism, so there is one path to maintain.

Today ExportRequest carries cpuPosition, powerPosition and sdramPosition, plus optional bus, multiplier and voltage settings. picksOf special-cases "CBOCPU", "cbops" and "cbosdr" by name. The command line hides --cpu, --power and friends unless the board has CPU settings. Other boards' lists are picked through listPicks, which is keyed by a list-name string and matched with a string comparison. I want to drop the special fields. listPicks will hold a pointer to the board's ListRow and meaningPicks will pair a MeaningRow with a ValueRow. Matching then becomes pointer identity, and the blocks are filled by meaningFills before the list picks, as the settings panel fills them.

Because picks are now pointers into a particular board's rows, a pick made against one board will never match a selector of another board. This test exports the built-in board and the card board in one process, so the card's CBOCPU pick has to be resolved against m_rows->rows() with findSelector, the same rows that get passed to exportWindowImage. The test should still check that a default export of the built-in board and a card export picking entry 2 of its CBOCPU list come out as the images it expects. Other callers need the same pointer-based update, and the page address keyOf no longer maps the built-in list to "cpu" and drops its board parameter.